The connection dialog has two problems. First, a custom BTR0/BTR1 word of 0 (typed as "0" or "0000") is not bit timing at all, yet the dialog accepts it and the connection quietly opens at some other rate. The dialog should refuse it with a clear message and stay open, the same as any other invalid value. Second, the library row always talks about Windows DLLs. On Linux the browse tooltip and the empty-path placeholder should name the real file (for example libpcanbasic.so or libisCANdrv.so) and the places the default search really looks. Otherwise users cannot tell what to install or where to put it.

Today ConnectionDialog hard-codes the library name in browseDll: it picks "isCANdrv.dll" for isCAN and "PCANBasic.dll" otherwise, and the file filter only offers *.dll. As far as I can tell, nothing updates the tooltip or placeholder when the interface changes. So on Linux the row points at a file that will never be loaded there. The isCAN and PCAN-Basic library wrappers already know their platform file names through IsCan::Library::fileName() and PcanBasic::Library::fileName(). DllLoader can describe its search places through searchPlacesText(). The dialog should ask them instead of repeating strings. I add a small libraryFileName() helper and a showLibraryTexts() method, called from onInterfaceChanged next to the other per-interface text updates. That way switching interfaces keeps the texts current.

On Windows I set only the browse tooltip and leave the label and placeholder as they are in the form. The Windows placeholder, "leer = Standardsuche (Programmordner, System32)", is correct there, and I want the test to pin it. Off Windows I set the label to "Bibliothek:" and the placeholder to "leer = Standardsuche nach <name> (<places>)". The browse filter gets a shared-object variant: the name and its versioned forms (name.*), plus *.so and *.so.*, because Linux libraries often carry version suffixes.

For the custom bit timing word, the validator probably only limits the edit to hex digits. So 0 gets through, and a btr of 0 presumably means "no custom word" further down, which falls back to the default rate. I override accept(): when the interface is not Simulation and the baud combo sits at customIndex(), I parse the text as base-16 and refuse anything that fails to parse or is outside 1..0xFFFF. The refusal shows a QMessageBox warning titled "Bitrate" with the text "Ungültiger BTR0/BTR1-Wert: %1 (1 bis FFFF hexadezimal)", using the raw text the user typed. It then focuses and selects the edit and returns without calling QDialog::accept. Checking in accept() covers both the OK button and Enter. I could disable OK instead, but that gives the user no reason, and a blank or zero field would just look broken.

Simulation is skipped on purpose, since it ignores bit timing. An empty field fails to parse and is refused too, which seems right. Values like "0000" have to hit the same path as "0", so I test both as data rows and check that the message echoes exactly what was typed.

The test runs the dialog with open() so it is window-modal. An onNextModal hook from app/nextmodal.h captures the QMessageBox text and accepts the box. After clicking OK, the test uses QTRY_VERIFY to wait for the text, then checks that the dialog is still visible and its result is Rejected. Changing the word to "1" and clicking again must give Accepted with params().btr == 1, which shows the minimum is allowed.

For the library row, a data-driven test sets interface 2 or 3 with non-existent DLL paths and checks the browse tooltip "<name> auswählen". On Windows it also checks the placeholder. Off Windows it checks the placeholder against the literal places "LD_LIBRARY_PATH, /usr/local/lib, /usr/lib" and the "Bibliothek:" label. The literal places assume that searchPlacesText() returns exactly that list, so that needs a check. The CLI isCAN tests also have to expect the platform file name and the Linux search hint.